The geometry test only covers the reverse, swap and TSP swap move kinds, so the new or-opt (segment relocation) move kind goes unchecked. Or-opt moves need a shape beyond the two positions i and j, so tests that apply a move with `do_move(a, i, j)` cannot apply them fully. The test should also exercise or-opt moves on a small array. It should check the positions they leave alone, check that the run's two ends change, and check that applying the inverse restores the original array.

Today `MoveGeometry.DescribesWhatTheMovesDo` loops over three kinds, builds each with size 7 and calls `mt.do_move(a, m.i, m.j)`. It then checks every position. Reverse moves map positions inside [i, j] to i + j − p, swap moves do the same only at i and j, and everything else stays put. Finally it applies `inverse(g.rearrangement, m)` and expects the identity array back. Or-opt moves carry extra data, which the fuzzer's `describe` now prints as a `shape`, so the two-position `do_move` overload cannot apply them. I switch the test, and the fuzzer alongside it, to pass the whole `Move`.

The or-opt kind probably reports `Rearrangement::kSegment`. The formula i + j − p is wrong for a segment relocation, because the resulting layout depends on the shape. I don't try to write the exact permutation here, since or_opt_test.cpp holds the worked examples. Instead I check the properties that any segment move must have: positions strictly outside [i, j] are unchanged, and both p == i and p == j differ from their original value. Positions strictly between i and j go unchecked here. The ends must change for any real relocation. A relocation that left an end in place would amount to a shorter move, so that check still has teeth. The lower bound on `m.i` from `g.first_position` and the round trip through `inverse` stay the same for every kind. The round trip is the strong check for or-opt, because `inverse` has to produce a move that undoes a segment relocation. The comment now speaks of the move's inverse rather than of applying the move twice, since that wording only holds for reverse and swap.